On a machine shared by several people, the virtual X display started for tests and benchmarks picks its display number from the process id alone. Users cannot keep their runs in separate number ranges. Each person should be able to choose where the search for a free display number starts.

Right now XvfbDisplay starts its search at 200 plus the pid modulo 500. It then tries eight consecutive numbers and skips any whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. The pid spread keeps concurrent test processes from colliding, but it gives people sharing a host no way to carve out their own ranges. I'll read an environment variable, VANTOR_FIRST_DISPLAY. When it is set it replaces the computed starting number, and the same eight-number scan with the existence checks follows. A config file or constructor argument would need plumbing through every test and benchmark. An environment variable reaches all of them without code changes.

The value goes through std::atoi, so garbage or an empty string becomes 0 and the scan starts at display 0. That is probably acceptable, but worth knowing. When the variable is set, two processes from one person now start at the same number. They still avoid each other only through the lock and socket checks, because the pid spread no longer applies. The header comment should mention the variable. A test should set it and check that the resulting DISPLAY falls within the first eight numbers from that value.